The test suites each build their own sample HTML pages. The run tests fill a text template with title, keywords and description. The command-line tests format a short fragment into a fixed-size buffer. The store tests carry their own hand-written write-failure helpers. These copies have already drifted apart: some pages have a full head, others do not. Each new test file tends to add yet another copy. I want one shared way to make a complete sample page, used by every suite. The tests should keep checking exactly what they check now.

In the run tests, an anonymous-namespace helper named `Page` takes title, keywords and description. It fills the `kComplete` template by calling `ReplaceAll` for the `%T`, `%K` and `%D` placeholders in turn. The template opens `<html>` and `<head>`, closes the head and has an empty body, but it never closes `</html>`. The command-line tests have a different `Page` that takes only a title. It formats a bare title plus fixed keywords "k" and description "d" into a 512-byte buffer with `snprintf`. It has no `<html>` or `<head>` opening tag at all. So the same idea exists twice, in two shapes, with two quiet limits. A value that itself contained `%K` or `%D` would be rewritten by the later `ReplaceAll` calls. A long title would be cut off at the buffer size.

The cause is simply that the shared test utility has no page builder, so each suite grew its own. I am putting one `Page` into `test_util`, in the `tovaro::test` namespace. It builds the page by plain string concatenation, so no placeholder or buffer limit is left. It always emits the full skeleton, ending in `</html>\r\n`. The command-line tests call `test::Page("A")` with one argument, so the declaration in the header probably needs defaults for keywords and description. I still need to check that the defaults are non-empty, so those pages stay complete. I considered keeping a template and moving only `ReplaceAll` into the utility, but concatenation is shorter and has no substitution order to worry about.

Here, the local `kComplete` and `Page` go away, and every call becomes `test::Page(...)` with the same arguments. The `RecordingSink` and the rest of the fixture stay as they are. The same tidy-up happens next door. The store tests drop their local `FailingStore` and the inline `Interrupted` struct in favour of a shared `FailingWriteStore`. That class takes the number of bytes allowed, an errno value, and an optional signal to raise before failing with `EINTR`. The interrupted case becomes "allow 50000 of 100000 bytes, then SIGTERM", which keeps the half-way intent. The utility file therefore needs `<algorithm>`, `<cerrno>`, `<csignal>` and `<unistd.h>`.

The edge cases are about what the inputs now look like. The run-test pages gain a closing `</html>`. The command-line pages gain `<html>` and `<head>` and an empty body. The metadata reader should only care about the title and the two meta tags, so the results should not move. I will still confirm that nothing in these suites compares raw input text. In `IncompleteFilesAreReportedAndLeaveNoGap`, the empty description for `b.htm` must still count as incomplete. That is unchanged, because the attribute is still written as `content=""`. The pages built by hand, such as `"<p>nichts</p>"` and the title-only `b.htm` in the strict test, stay literal on purpose.

Since every expectation stays the same, the existing tests are the check. They should pin down the following:
- three complete pages numbered in list order, with keywords and descriptions carried through;
- incomplete and unreadable files reported without leaving gaps;
- output in a missing folder failing with no success message;
- the old search page usable as an input;
- in the command-line suite, file-list ordering, filtering and strict reporting giving the same results.

If any of these shifts, the new page shape changed what the parser sees, and that has to be understood rather than patched over.

The same kind of cleanup fits in the file-listing code. `ListFileNames` and `ListDirectoryNames` each read the directory and differ only in which kind of entry they keep. I am folding them into one private `ListNames(dir, directories)` with two thin wrappers. The only behaviour difference is that the directory path now also reserves space for the names, which is harmless.